If a delay line's filters are switched on before any cutoff frequency or resonance has been set, the first sample fills the filter history with NaN, and that line stays broken for good. A freshly built engine should give finite output in that situation, whatever parameter order the host uses.

Today the qDelaySyncCS constructor is defaulted. The six two-pole filters (low, high and band pass, left and right) keep their zero-initialised coefficients until something calls computeCoefficients. With a0 at zero, the first sample run through a filter divides by zero. The NaN then lands in the filter history and feeds back forever. The processor normally sets frequency and resonance before any frame, so this only bites when a chain is switched on early. A test can do that by enabling filterOn and all three filter types on a new engine.

I could guard the per-sample path or default the coefficients inside qFilter2p. The simplest fix, though, is to have the constructor call computeCoefficients on each filter. That uses the stored 0 Hz, which is probably clamped to the bottom of the band, and resonance 0. The reference engine used by the tests needs the same constructor so the two still match. The test should feed an alternating ±1 input with zero delay for 1000 samples and assert that the left output stays finite.